Several test files each define their own small private helpers, such as reading a whole file into a string or mapping a function over a list of texts. These copies drift apart and add noise. The tests should use one shared set of helpers so each test file stays focused on what it checks.

The memory test keeps a private `readAll` in its anonymous namespace. It opens the path with an `ifstream` in binary mode and builds a string from `istreambuf_iterator`, which is why the file includes `<fstream>` and `<iterator>`. `childMemoryLog` uses it to pull in the log the child writes before it deletes the fresh directory. The string test has a matching local `expandAll`. I want one shared OS helpers header to provide this kind of utility instead. The memory test would then call `testReadFile(log)` and drop its local function and both includes. I need to check that `testReadFile` accepts what `log` is here, a std::string built from a path, and that it reads in binary mode too, so the log text comes back byte for byte.

The behaviour of these tests should not change at all. The existing memory-log assertions already pin the file's contents down. The helper header also has to be added to the build for both test files, and that is worth a look.